Drawing a single histogram bar, on screen or on paper, today depends on hidden state: the bar drawn is whichever bin the histogram spec last remembered. That bin is set as a side effect of counting a value and reset when the bins are resized. Callers and tests have to poke that remembered bin before asking for a one-bar drawing. This is fragile and easy to get wrong. I want callers to say directly which bin's bar to draw or print. Counting a value should no longer change what gets drawn. Full drawing, the doubling of the scale, and printing should work as before.

Right now HistogramSpec carries a LastBin field. AddToHistogram stores the bin it counted into there, and ResizeBins sets it back to 0. Mode 1 of DrawHistogram reads it to decide which bar to draw. PrintHistogram's mode 1 presumably does the same, and so does ForEachNonEmptyBin, which saves LastBin and then makes each non-empty bin LastBin in turn so that the one-bar drawing can pick it up. DrawBar reads h.LastBin internally as well. So the input to a bar drawing travels through a mutable field, and the test has to assign h.LastBin before calling DrawHistogram(1, …). The chart code has the same kind of hidden input in LastTime/LastReading/LastIndex, and I'm moving that to an explicit point too, so this fits that pattern.

I could leave DrawHistogram's mode switch alone and just add a bin argument. But then mode 0 would take a bin it ignores, and mode 1 would ignore `relative`. I'd rather split the bar out into its own DrawHistogramBar(bin, relayout, surface, h, yMax), and PrintHistogramBar(bin, h, printer, yMax) likewise. Mode 1 of the old entry points is then just documented as these. DrawBar takes the bin as a parameter. LastBinValid becomes BinValid(h, b) with the same bounds: b ≥ 0, b ≤ Bins(h)+1, and b below Bins.size(). ForEachNonEmptyBin can then take a const spec and pass each bin to its callback instead of juggling the field. After that, LastBin can go entirely, including the writes to it in ResizeBins and AddToHistogram.

Edge cases stay as they were. An invalid bin returns false without drawing. A count above yMax doubles yMax, capped at INT32_MAX once it passes INT32_MAX/2 and starting from at least 1. The new yMax goes into YScaleCopy, relayout is called if it is set, and the function returns true. On paper there is still no doubling. AddToHistogram still returns the bin, so callers that drew the last counted bar can pass that return value straight on. Every caller that relied on LastBin still needs a look and has to be moved to the new calls.

The tests need to draw bins 0, 5 and 11 through DrawHistogramBar with the bin given explicitly. The box positions must not change, including the quarter-unit inset on bin 0. A count of 101 against yMax 100 must give one relayout and yMax 200, and the labels must be redrawn to match. The AddToHistogram test should check only the returned bin and the count in bin 11.